Reading a sound file for a voice prompt trusts the length written in the file's header and reserves memory for it before reading anything. A small damaged or hostile file, such as a FLAC header claiming billions of samples or a WAV claiming a thousand channels, can make the station try to allocate enormous amounts of memory and fail. Such files should be refused with a readable message, memory should only ever grow with sound actually present in the file, and well-formed prompts, including WAVs whose data size overshoots the file, should still load.

ReadWaveFile opens the file with libsndfile and rejects only a channel count below one or a negative frame count. It then takes info.frames at face value. For mono it resizes the QVector to that many samples. For several channels it builds a std::vector of frames times channels. Only after that does it ask sf_readf_short for the data, and it shrinks to what was really read. The allocation comes first and is sized entirely from the header. A 42-byte FLAC stream whose STREAMINFO claims close to 2^36 samples therefore asks for tens or hundreds of gigabytes, and a WAV claiming a thousand channels multiplies whatever length it states.

I split the fix into two guards. The first is an early plausibility check on the header. Channels must lie between 1 and 32 and the rate between 1 and 768000 Hz. More than 32 channels or a rate outside that gets a message saying the header is not that of a sound file, with the claimed channels and rate. Frames must not exceed a hard cap of two hours at PromptSampleRate, which the comment puts at 8000 Hz and about 110 MB of 16-bit samples, far beyond any prompt. For uncompressed sub-formats (8-, 16-, 24-, 32-bit PCM, float, double, µ-law, A-law) I also compare frames × channels × bytes per sample against the file's real size and refuse when the header promises more than the file holds. Compressed formats such as FLAC cannot be bounded that way, so for them only the cap and the decoder itself limit the length.

The second guard is in the read. I could allocate min(frames, cap) up front, but that still reserves up to the full cap for a file holding nothing. Instead I read in fixed blocks of 65536 frames into a buffer of 65536 × channels shorts, which the channel check keeps small. I append to the output until sf_readf_short returns zero or less. Before each append I check whether the total would pass MaxReadFrames and refuse with the same too-long text. That way memory follows the samples that actually arrive, and a decoder that keeps producing data past its header still stops at the cap. Down-mixing keeps its existing rule: each frame is the sum of its channels divided with DivideRoundHalfEven. Mono blocks are appended directly.

Some edge cases need care. The cap counts output samples, which are frames after down-mix, so it means the same thing as the header check on info.frames. The too-long message carries the file's own rate, while the cap is stated in samples. A WAV whose data chunk size runs far past the end of the file must still load its real samples. libsndfile probably clamps its frame count to the bytes present, which would let it pass the size comparison. A test pins this so a tightening of the check cannot break such files. A FLAC claiming a minute but holding no frames passes plausibility and reads nothing. The test only demands some refusal for it, wherever that refusal ends up coming from.

The tests build crafted bytes directly: a bare STREAMINFO FLAC header with chosen total, rate and channels, and a RIFF header with a chosen channel count and data size plus a tail. Each case should state the expected outcome. Huge FLAC claims, mono and stereo, are refused as "too long". The thousand-channel WAV is refused as "not that of a sound file". The empty one-minute FLAC is refused somehow. The overlong WAV reads exactly 2 samples. In every case the call must return without sizing anything from the claim.

Other callers of ReadWaveFile already handle a false return with an error text, so they probably need no change, though the prompt tools that show these messages still deserve a look. I also need to check that QFileInfo and the sndfile sub-format constants are available where the helper lives.